Double-clicking an item in a list box never reports the double-click event (event 6) on platforms that only send single clicks. Two quick clicks on the same item should count as a double click. A platform's own double-click message should still work.

Right now TListBoxControl::MouseUp selects the item under the point and reports kWidgetEventListItemSelected. Event 6 comes only from MouseDoubleClick, which the platform never calls because it reports single clicks. The fix is to detect the pair myself in MouseUp. I keep the last clicked item and the time of that click, taken from GetCurrentTime, which is the list's own clock. If the same item is clicked again within kDoubleClickMs (500), I report the selection and then the double click. I do not synthesize a MouseDoubleClick call, so the platform path and mine stay separate.

After a pair, I reset the stored item to -1 so a third quick click starts a new pair rather than firing again. MouseDoubleClick also clears it, so a platform double click cannot chain into a synthesized one. The header comment and the test need updating. The test should pin down these cases: two quick clicks give one double click, and a third click gives none. A click after about 640 ms of frames gives none, and a click on another item gives none. A platform double click still counts, a double click on an empty row does not, and the selected-event count is checked too.